Feeding the meter a file whose sample rate the plug-in cannot measure (for example 4000 Hz or 384000 Hz with Kalvo5) should not yield readings. The run should fail as an input error and say which rate was given and which range the plug-in accepts.

Prepare already refuses some input the plug-in cannot take. When the channel count doesn't match the plug-in's inputs, it returns kExitInput with the source description and a plain explanation. The sample rate gets no such check, so a file at a rate outside what the plug-in handles still runs through, and the readings that come back can't be trusted. I'll put the rate check beside the channel check and ask SupportedSampleRates for the plug-in's range. If the plug-in isn't a known one, that lookup gives nothing, and I'll let the run go ahead rather than guess at limits. I'll test inclusively: a rate exactly at lowest or highest is accepted.

The message should read like the channel one. It gives the rate and both bounds in Hz with Fixed(..., 0), names the plug-in from m.description.name, and shows the range as "8000 ... 192000 Hz". The end-to-end test writes short sines at 4000 and 384000 Hz, one on each side of that range. It checks for kExitInput and for the rate and range wording within the error text.